The event-search commands (single-object search, multi-object search, and the almanac that asks the same slow-theory question) depend on the whole main window class. That forces them to include the main window header and makes them hard to test or reuse without building the full window. The slow-theory question text is also copied into more than one file. The period-start, period-end and change-period hooks are written out the same way in each search dialog's hook set. The commands should depend only on the narrow host they need. Behaviour seen by users must stay exactly the same.

Today every function in the event-search command file except LibraryTheorySelected takes a TMainForm&. It includes "app/ui/main_window.h" and reaches through the form for State(), Tables(), Commands(), Events(), Selection(), SlowTheoryQuestion(), SaveTheoryForSearch()/RestoreTheoryAfterSearch(), repaint(), and the form itself as a dialog parent. The German and English slow-theory strings are private constants here, and a byte-identical pair sits in the almanac command file. HooksOf builds PeriodStart, PeriodEnd (copy the period, run TTableDispatcher::CompletePeriodEnd, return End) and ChangePeriod by hand. MultiObjectEventHooksOf repeats the same three lambdas.

The cause is simple: the commands were written against the concrete window. I want them to take TCommandHost& instead, and I'll use "app/ui/command_host.h" plus "app/main_form_state.h", "events/event_list.h" and <QMainWindow> for what the window header used to bring in. Calls change to match. Dialog parents become &form.Window(), form.repaint() becomes form.Repaint(), and EclipseSearchContext is fed form.State() rather than the form. The theory scope and AskSlowEventSearchTheory only need theory control, so they take a TTheoryControl&. Callers still pass the host, so TCommandHost probably has to be, or convert to, a TTheoryControl. I need to check that in command_host.h before relying on it, because TSearchTheoryScope theory(form) and AskSlowEventSearchTheory(form) depend on it.

For the duplicated strings, I'll move one pair into the header as inline constexpr kSlowEventSearchGerman and kSlowEventSearchEnglish. The almanac includes event_commands.h and uses them, and it keeps its own differently worded kTodaySlowGerman. I could instead have added a shared strings header. But the comment on the question already ties it to event search, and the almanac asks it as a follow-on, so the event header is the natural owner. The text, including the doubled space and "a accurate", must stay unchanged. It is what users see, and this refactor should not touch copy.

For the period hooks, I'll expose three plain functions, PeriodStartOf, CompletedPeriodEndOf and ChangePeriodOf. A small template SetPeriodHooks assigns them to any hooks struct that has PeriodStart, PeriodEnd and ChangePeriod members. A template beats a common base struct because TEventSearchHooks and TMultiObjectEventHooks are separate types owned by the dialogs, and I don't want to restructure those. The lambdas capture form by reference just as before, so lifetimes are unchanged: the host outlives the dialog. CompletedPeriodEndOf still works on a copy of the period, so asking for the end never changes the stored state.

There are edge cases to preserve. The theory scope must still be built before AskSlowEventSearchTheory, so a cancel restores the selection. The cancel path must still restore s.Period.Start. The Answerer must still pass &form.Window() as the parent of ShowEventFound. The almanac deliberately has no saved selection to restore, and that stays as it is. Beyond this file, the header, the multi-object command file and the almanac file all move to TCommandHost. Any remaining TMainForm& call sites, such as ChooseDatabaseAsteroid, AsteroidDatabaseContextOf and ElementDialogCommandsOf, need a look to confirm they accept the host.

Tests should pin the following. SetPeriodHooks yields a PeriodEnd equal to CompletePeriodEnd applied to a copy of the state, and the state's own period is left as it was. ChangePeriod routes to the tables' period command. A TSearchTheoryScope restores the theory selection on an early return. AskSlowEventSearchTheory returns true without asking when no library theory is selected. A search that is cancelled leaves Period.Start unchanged. The almanac and event search show the same question text.